The hint window disappears right after it appears. When the hint shows above a control, Windows reports that the mouse has left that control, and the hint is dismissed even though the pointer never moved. Hints should stay up until the pointer really leaves the control.

Right now NoteMouse handles WM_MOUSELEAVE by calling SetHintControl(nullptr) without any condition. But TrackMouseEvent also sends a leave notification when another window, such as the hint popup itself, appears over the tracked window. So the hint shows, the control gets a leave message, and the hint is torn down, probably over and over. The fix is to check on leave whether the pointer has actually gone. I get the cursor position with GetCursorPos, ask WindowFromPoint what window is under it, and clear the hint only if that is not the message's hwnd. I put this in a small MouseLeft(HWND) member, which means a new declaration in the class header.

One edge case needs a look. If the hint window lies under the cursor, WindowFromPoint returns the hint, not the control, so the hint would still be cleared. The hint window probably needs to be transparent to hit tests, and I should check how it is created. Also, once the leave is ignored, tracking has to be re-armed by later WM_MOUSEMOVE handling so a real exit still gets reported. A test should show the hint over a control, confirm it survives, then move the pointer off and confirm it goes away.